When Enter is pressed in a grid while a cell editor is open, the cursor jumps to the next column without the typed value being taken first. A text the cell cannot accept should keep the editor open on the same cell, not be silently lost.

Right now DBGrid::SelectNextColumn goes straight to the model and works out the next visible column from VisibleColumnFrom. Any open editor is left to Qt's own handling as the current index changes. That gives the grid no point at which to refuse the move. The data grid subclass needs that point, because it wants to warn about an unreadable value and keep the editor focused. So I am adding a virtual CommitEditor on DBGrid. The base version commits and closes the focused editor when the view is in EditingState and the focus widget is a descendant of the grid, and then returns true. DataGrid overrides it and returns false when its text is refused.

SelectNextColumn records currentIndex() first. It stops if the commit fails, and also if the current index changed during the commit, since a posting side effect or a message box may already have moved the cell. The subclass has to declare the override and its commitData and closeEditor overrides. Tests should check three things. Enter with a valid typed value commits it and moves on. Enter with a refused value leaves the editor open on the same cell. Enter with no editor open behaves as before.